The codebase mixes brace styles. Function bodies open on their own line after the signature, while the rest of the code keeps opening braces on the same line. Some long lines also run past the width the rest of the project keeps to. The wanted outcome is one consistent layout across the C and C++ sources, with no change in behaviour, so that diffs and reviews stay about substance rather than formatting.

In this Windows UTF-16 helper file, `wide_from_utf8`, `utf8_from_wide` and `open_utf8_path` each put the opening brace of the function on a separate line. The `if` that calls `MultiByteToWideChar` a second time is also a single overlong line. The rest of the project probably does the same in its headers, message helpers, file I/O code and tests, so the fix is a project-wide reformat rather than something local to this file. I attach function braces to the signature line, and I wrap the long condition after `wide &&` so the continuation sits indented under it.

Nothing semantic may move. The calls to `MultiByteToWideChar` and `WideCharToMultiByte`, the `count <= 0` guards, the `cleanup_one` on mismatch and the returned values all stay exactly as they are. The matching inline `open_utf8_path` in the header and the other sources get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check would keep the style from drifting back.